Today the free-space check before extraction walks the package file again on its own, reading every item head and seeking over its data, even though the package has already been walked once. When it refuses, it writes its own log line and returns only QDUPKERR_COPY, so a caller cannot tell which item failed, why, or by how much space. The check should work from what the single walk already collected. Each refusal should leave a structured reason in the caller's report, so the entry point can word it consistently with the other failures.

Right now CheckItemsFit takes the open FILE and an item count. It seeks past the pack head, and for each item PlanItem calls ReadItemHead and DecodeItemHeadText, decides the item's file, locates the file system that receives it, and adds the bytes to a RoomPlan. Then it fseeko's over the item data to reach the next head. Every refusal is a QD_LOG_ERR, most with the item index, the path and a reason, followed by QDUPKERR_COPY. The reasons are a failed statvfs, a read-only file system, a missing parent directory, a destination that is a directory, too many file systems, a path that is too long, or too little room. The caller learns nothing beyond that code.

The package is now indexed in one walk. The seal check reads its trailer from that index instead of seeking around, and extraction seeks straight to each item's dataOffset. This room check is the last pass that re-reads heads from disk. It also still logs directly, while the reader and the seal check now record a Fault and leave the wording to the entry point. So I change the signature to take the PackageIndex, the temp dir and the Report, and PlanItem works on the already decoded head. The fseeko and the QDUPKERR_INVALIDPKG path go away here, because the index has already vouched for the data layout.

Another option is to keep the file walk and just thread a Report through. That would still read every head twice, and reads could fail in a pass that is only meant to decide about space. Working from the index is simpler. For the reporting side I add a small Refuse helper that sets fault.room to a RoomProblem and returns QDUPKERR_COPY, which mirrors the seal check's helper. The Fault carries the detail: item, path, dir, error, needed, available. CheckItemsFit clears report.fault up front. On a refusal it calls Fail with FaultPart::kRoom, FaultKind::kRefused and the item index. Once no message is formatted here, ULL and the qd_log.h include have no use left in this file.

Some details need care. In ReadFileSystem, errno has to be taken right after statvfs fails, before anything else touches it. A read-only mount stores an error of 0 and gets kReadOnly, while a statvfs failure gets kStatvfs. PlanItem copies file.szPath into fault.path. For a new file, a refusing ReadFileSystem overwrites that with the directory it queried, so the path in a statvfs refusal is the one actually asked. A "not a directory" case stores error 0, and the directory goes into fault.dir. AddToPlan fills needed and available on every call that finds a room, so a kNoRoom refusal carries the exact total and available figures, and the shortfall follows from them. CopyText results are dropped on purpose, because a cut path only shortens the message.

Elsewhere, ReadyToExtract moves out of its anonymous namespace, takes the index and the report, and records kTempDirTooLong itself. CopyItem gives way to ExtractItems over the index. The declaration of CheckItemsFit in the shared header must match. The RoomProblem values need wording at the entry point. kMaxFileSystems is no longer defined here, but RoomOf probably still bounds the room array with it, so where it now lives needs a look.

Tests should refuse on each room problem and check that fault.room, fault.item, the path or dir, and the errno match, and that the code is QDUPKERR_COPY. A tight-space case should check that needed and available are exact. A package that fits should leave report.fault clear. A passing check should do no reads of the package file at all.